The consolidation benchmark still builds each point's column from sublayers, start sublayers, sublayer count and settlement factor held on the problem data, and it times the static analysis by running it on the problem data. The analysis now works from the profile made by the shared run preparation, so the benchmark no longer reflects how a real run is prepared and analysed. It should read and prepare its input the way every run does. It should build its columns and report its sublayer count from that prepared profile, so the timings stay comparable with the rest of the program.

Today the benchmark reads its input through a bench helper that returns a formed problem, meaning a problem whose sublayers have already been divided in place. Everything after that uses the problem data. `column_of` takes the start sublayer of point `p` from `problem.points`. It walks `problem.sublayers` up to `problem.sublayer_count`, and it scales each sublayer height by `problem.settlement_factor`. The static timing calls `analysis::analyse(*problem)`, and the summary line prints `problem->sublayer_count`. All of these rest on the sublayer division being stored on the problem itself.

That is no longer how a run works. The Python binding now goes through `run::prepare_problem` or `run::analyse_problem`, and the grid bench reads a prepared problem whose project and profile are used separately. The analysis entry point takes the profile, so the derived data (sublayers, points' start sublayers, settlement factor, curves) lives on the profile now. The problem data keeps what was given: layers and point count. This benchmark has to follow, or it stops building and measures a path no run takes.

I am switching to `bench::read_prepared_problem`, the same helper the grid bench uses. The other choice would be to keep a bench-only path that rebuilds the old formed problem, but a benchmark that prepares its input differently from the program does not measure the program. `column_of` now takes the whole prepared analysis, because it needs both halves. Layer boundaries still come from `problem.layers[l].bottom_depth`. Sublayers, start sublayers and the settlement factor come from the profile. In `main` I keep a plain pointer to the problem for `point_count`, and I run the timed analysis on `*prepared->profile`. The summary line takes its sublayer count from `profile->sublayer_count()`, which is now a function rather than a field.

Indexing is the point to watch. The old loop ran `j` from 1 to the count inclusive. The settlement tests now push each sublayer and then take its index as `sublayer_count()`, so the profile's sublayers probably keep an unused slot at zero and stay one-based. I keep `j = 1` and `j <= profile.sublayer_count()` for that reason. The results still index `average_stress_increase[p][j]` and `sublayer_settlement[p][j]` with the same `j`. That matches only if the results are sized from the same profile, which they should be, since analyse now takes it. The per-sublayer type becomes the profile's sublayer type. It still needs `thickness`, `thickness_factor`, `bottom_depth` and `centre_depth`, and I should confirm it carries all four. The strain is still settlement divided by thickness times thickness factor times settlement factor, now using the profile's factor.

Other parts must change alongside this. The bench helper has to provide `read_prepared_problem` returning something with `problem` and `profile`, which the grid bench already relies on. The include moves from the old analysis header to the one declaring the profile and `analyse`. If `read_formed_problem` has no callers left, it can probably go.

For checking, the benchmark already runs `consolidation::check_column` on every column before timing and stops with a message naming the point. A good run on a known input, with and without `drains`, is the first test that start sublayers and sublayer boundaries line up with the layers. I would also compare the printed point and sublayer counts with those of a normal run of the same file, and check that the strains are unchanged from before the move, since only where the data is read from has changed.